On a new installation with no parameters password yet, whatever is typed first at the "Parametros Iniciais" or printer-path gate silently becomes the password. Other gates only answer "wrong password", which misleads. The first password should be set only in the password change, typed twice. Every other gate should say that no password exists yet and where to set it, and should not count a failed attempt.

Today GateDescription has takesFirstPassword. CheckPassword passes it to CheckParameterPassword, which stores the typed text as the first password when none exists and returns FirstStored. The gate then keeps firstStored_ around SuccessAction so that members such as TTramelquin0014_06 can read FirstPasswordStored() and leave the text in the edit. So one mistyped entry becomes the password without confirmation. Gates without the flag get Wrong, and the user sees the "incorrect password" box and a counted failure even though no typing can succeed.

I'm replacing the flag with setsPassword, which only the password-change gate (TTramelquin0014_01) carries. The gate no longer stores anything. It gets a protected NoPasswordStored() that reads the stored password and closes TBSenha. The flag-carrying gate uses it on activation, queued so the window is visible first, to open the change window directly. Any other gate that gets NoneStored shows a new kMsgNoPasswordSet message naming the menu path, clears the edit and counts no attempt. firstStored_ and FirstPasswordStored go away, and TTramelquin0014_06 always clears the edit and no longer takes a first password. The change window needs a second, confirming edit. Tests should pin down that nothing is stored until the change window is confirmed with both edits matching. They should also check that an existing first row with other columns is kept, and that the other gates show the new message with a zero failure count.